Blocks can only be transferred safely from one thread at a time today. When the internal memory and the card of the same player are written from two threads at once, every block should still arrive whole and read back exactly as written. Code that already holds the block lock should also be able to transfer a block itself rather than block. Separately, the tests of write verification only cover a weak last page of block 7. They should also show which pages quick and full verification actually catch, and that a mismatch on the memory's very first page is reported as a memory fault, not a bad block.

The verification test writes block 7 under each verify mode and makes the virtual player's `FailVerify` spoil the next few programs of that block's last page. That checks the retry limit: four failures recover, five give `BadBlock`, and `VerifyMode::None` leaves a wrong block behind. It says nothing about which pages each mode reads back or about block 0. The rig's `FailVerify` now takes a page, defaulting to 63. That lets me put the weak page anywhere, so the cases table gets block and page columns plus the expected `DeviceError`, instead of deriving the error from `ok`.

The new cases pin the intended behaviour. A weak page 10 under quick verification goes unnoticed: the write reports success but the block does not read back. Under full verification, two failures recover and five give `BadBlock`. A failing page 0 of block 0 ends in `MemoryFault`, while the same failure in block 1 stays `BadBlock`, so the distinction really depends on the block. I still need to check that `WriteBlock` maps a mismatch on the first page of block 0 to `MemoryFault`; if it doesn't, that case fails until it does. I also move the `FailVerify` call after the pattern is built and next to the write it affects. That changes nothing in what it tests.

The threading problem has two parts. Two `MemoryDevice` objects, one for the internal memory and one for the card, share one port driver and one player bus. `PortDriver::Acquire` and `Release` touch `acquireCount_` with no guard, so links opening and closing on different threads can race on the count and on the claim it protects. That is fixed in the driver with a mutex, and its own test lives elsewhere. The block transfers themselves are meant to be serialised by the process-wide `BlockLock()`.

`BlockLock()` is a plain `std::mutex`. If block transfers take it, as they probably do, then a caller that already holds it and transfers a block would deadlock on itself. One alternative is a per-device or per-driver lock, but that doesn't fit: the two memories share one physical bus, so the lock has to span both. Another is to pass a flag down or add unlocked variants of the transfer calls. That would spread through every caller for little gain. Making it a `std::recursive_mutex` keeps one global lock and lets the holding thread re-enter, which is the simplest change that matches the need.

For the test, I need a `VirtualRig` built with a card memory as well as the internal one. I then build a second `MemoryDevice` on `rig.driver` and `rig.clock`, point it at `kVirtualPortBase`, set it to `MemoryType::Card`, and identify its chips. Each thread writes its own pattern to blocks 1 to 40 with no neighbours. An atomic counter makes both threads spin until the other is ready, so the writes overlap instead of running back to back. After joining, every block on both memories must read back, with a check, exactly as its own thread wrote it. That catches any interleaving of register traffic between the two devices.

The test then takes `BlockLock()` with a `lock_guard` and reads a block while holding it. That pins the re-entrancy directly: with a non-recursive lock it would hang rather than fail, which is why it goes last. The file needs `<atomic>`, `<thread>` and the `BlockLock.h` header for these pieces.